Our test support helpers (the temporary directory, the throwaway keyring environment, the dev coordinator, the program runner) live in a namespace called `testing` inside `corvane`. In any test file inside `corvane`, that name hides GoogleTest's own `testing` namespace. Every gtest reference has to be written as `::testing::...`, and a plain `testing::` quietly means our helpers instead of gtest. Please give the helpers a namespace name that doesn't clash with GoogleTest, so both read unambiguously. Test behaviour should stay exactly the same.

Right now the keyring helper header declares `TestKeyring` and `KeyringEnvironment` inside `corvane::testing`, and the test files use `testing::TemporaryDirectory`, `testing::DevCoordinator`, `testing::RunResult`, `testing::RunOptions` and `testing::runProgram` from inside `namespace corvane`. Name lookup there finds `corvane::testing` before the global one. So the same files have to spell gtest as `::testing::Test`, `::testing::Environment` and `::testing::AddGlobalTestEnvironment`. A line like `::testing::AddGlobalTestEnvironment(new testing::KeyringEnvironment)` uses two different `testing` namespaces. That is easy to misread, and easy to break when someone drops a leading `::`.

One option is to keep the name and insist on `::testing` everywhere. But that keeps the trap in place for every new test. Renaming our namespace removes the collision at its source. I'll use `corvane::test`: it is short and still says what it is for. It also avoids any project namespace being named `testing`.

The rename has to reach every declaration and every use. That includes the opening and closing namespace lines and the usage comment in the keyring header, which tells readers how to register `KeyringEnvironment`. The other support headers and sources behind `TemporaryDirectory`, `DevCoordinator`, `runProgram`, `RunResult` and `RunOptions` probably also declare themselves in `corvane::testing` and need the same change; I still need to check each one. The `using testing::TemporaryDirectory;` declarations in several test files become `using test::TemporaryDirectory;`. Fixture members in suites such as the directory lock, codex diagnostics, update preparation and pairing command tests need the new prefix too. The existing `::testing::` spellings for gtest can stay as they are, since they are already fully qualified.

This changes no behaviour, so no new test is needed. What matters is that the whole test tree compiles with no references left to `corvane::testing`, and that the existing suites pass unchanged. That includes the token vault tests, which register the keyring environment and lock the default collection.